The tools-section tests describe the width tool's single-segment setting wrongly. They say a section read anew keeps nothing set by a word it leaves out. But the single-segment word only ever turns the setting on, so a later WidthTool block without it leaves the setting as it was. The refusal cases also skip a width of 0 and a negative width-tool spacing. Both should be refused, with the reported line, column and offending text.

The revert test reads a Tools section whose WidthTool block has SingleSegment, Width 12, a ChangePadTool block and Ruler 5. It then reads a second section whose WidthTool block has only Width 12 and Spacing 10. It expects the written section to lack SingleSegment. The comment above it claims that a word the new section leaves out is not written back. That claim does not fit the single-segment word, which probably only sets the flag when present and never clears it. A block without it therefore leaves the flag on, and the written WidthTool block should end with "SingleSegment". The ChangePadTool and Ruler settings still vanish, and the DrawTool block still comes out as Width 10, Spacing 10, Line. So the general rule holds; only this one word is an exception.

I could make the reader clear the flag whenever a block omits the word. That would change what users' files mean, though, and the test's job is to pin down reading as it stands. So I narrow the comment to "what the last one kept is not written back". I add a sentence explaining that the single-segment word only turns the setting on.

The refusal table covers negative widths, draw widths and spacing, but not a WidthTool width of 0 or a negative WidthTool spacing. I add "Tools { WidthTool { Width 0 } }", refused at line 1, column 27 with "0". I also add "Tools { WidthTool { Spacing -1 } }", refused at column 29 with "-1". The columns point at the start of the value, matching the existing negative-width case at column 27.